The table-structure popup that appears beside a tree item sits over the items below it. Clicks aimed at those covered items land on the popup instead. The popup should never block the tree: the user must be able to click whatever lies beneath it.

Right now TfrmPopupTableStruct is created as a frameless tool-tip window that does not take focus and shows without activating. showAt moves it to the mouse position plus kPopupOffsetX/kPopupOffsetY, fills the grid and shows it. Nothing stops it from catching mouse input, so it sits over the next items in the tree and swallows clicks meant for them. The simplest fix is Qt::WindowTransparentForInput on the window flags, so input passes through to the tree. Moving the popup further away would only shift the problem.

Not every window system honours that flag, though. As a fallback I override enterEvent and hide the popup when the mouse reaches it. I call the base QWidget::enterEvent first. Where pass-through works, the popup should probably never see an enter at all, so the two measures shouldn't conflict. The header needs a protected enterEvent override declared. A test should check that the popup carries the transparent-for-input flag and that an enter event hides it.